The derivation of the most patches refinement can give around one camera point quotes a per-depth split count only for square tiles. Tiles much wider than deep split into far more, and terrains are now refused on that count, so the derivation should state it too.

The comment above the bound argues that the splits at each depth lie in a square around the camera's disk. That square holds at most floor(2k) + 1 = 28 centres along x and floor(2k w / h) + 1 along z. The arithmetic already scales with w / h, but the only figure the prose gives is 784, for square tiles. Elsewhere the explanation of MaxPatches now says that wide tiles split into rows of slivers, about 16,000 more patches for each unit of width over depth. MakeTerrainGrid now refuses terrains on the patch count a frame may take, not on patch buffer bytes. A reader who checks that figure against this derivation would find only the square case here.

So I only widen the parenthetical. It should say that wide tiles give about 760 w / h splits per depth: 28 times roughly 2k w / h. The code stays as it is, because the bound was never limited to square tiles. Only the prose lagged behind. The quadtree test should cover very wide tiles, such as 1x23 and 16x142 tiles, and check that refinement around any point stays within MaxPatches. That keeps this wide-tile reading of the bound honest.